The MIGRAD tests, and the code they exercise, read the engine's switch array by bare position with bare values: isw[2] == 3, isw[4] == -1, isw[1] == 1. Reading one means remembering a long comment about which slot holds what. MIGRAD also gives its caller no direct account of why it stopped. Today that has to be pieced together from the status text and the switches. I want the switch slots and their values named by meaning, and MIGRAD to report whether it converged, hit the call limit, made no progress or had nothing to vary, so tests can check that directly.

Right now every check on the ISW switches is positional. mn7flg.isw[2] is the covariance status, where 0 means none, 1 approximate, 2 forced positive-definite and 3 accurate. isw[4] is convergence: 1 converged, -1 failed, 0 undecided. isw[1] flags a call limit and isw[5] is the print level. The only key is a comment above Mn7flg. The same integers appear across the MIGRAD, SIMPLEX and HESSE code and their tests, for example mnsimp's isw[5] >= 1 and step_r's isw[2] >= 2. A reader cannot tell a print-level check from a covariance check without looking up the comment. mnmigr's result is never used by its callers in these tests. To learn how it ended, a test has to check cstatu strings such as "CALL LIMIT" or "FAILED" together with the switch values.

I will put named slots and named values next to Mn7flg. For the slots I use an unscoped enum with a std::size_t underlying type, so isw[isw_covariance] indexes the std::array with no cast. The covariance and convergence values get their own unscoped int enums. I am deliberately not using enum class. Several call sites compare by order: step_g tests isw[isw_covariance] >= cov_approximate, step_r tests >= cov_forced, and take_reference tests >= cov_accurate. A scoped enum would turn each of those into a cast. Because the ordering is now part of the contract, I will state it in the comment. Since isw still holds plain ints, every named value has to keep its old number, so existing behaviour and tests do not move.

For the outcome, mnmigr will return a value stating why it ended. The working state lives in Migr, and today there is a single file-scope instance, mg, even though the comment says nothing carries over between calls. I will create Migr inside each call and pass it by reference to take_reference, drifted, gradient_here, step_r, step_g and step_b. Then the ending can be recorded as a field of that call's state. The default is no_progress, and the exit paths overwrite it. Both FAILED exits, in step_r when nrstrt exceeds istrat and in step_b when it exceeds istrat + 1, set no_progress explicitly. This is safer than deriving the result from cstatu afterwards, which would mean string matching on padded text.

There are edge cases to cover. When no parameter is variable, mnmigr has to return the no-parameters ending without calling FCN and without writing output, and the existing NoVariableParametersNoOutputNoChange test already asserts both. There is also the strategy-one path: it starts from an accurate matrix and skips verification, and it must still report converged. The call-limit path must report call_limit and leave isw[isw_call_limit] at 1 and convergence at conv_failed, as it does now.

Beyond MIGRAD, every bare isw index in other code needs renaming: SIMPLEX's print checks and its converged and call-limit branches, the verified_at helper, and the HESSE tests. Other callers of isw probably exist and still need a look. I also want a helper that says whether the last minimisation converged, so callers stop writing the comparison themselves.

The tests should pin the return value in three cases: no parameters, converged from an accurate start, and call limit. For the call limit, I will rerun mnmigr on rosenbrock with nfcnmx set to 20. Every isw assertion will be restated with the names.